Listing the identities of a stored encrypted collection that has not been loaded, under a different key than the one it was written with, can return garbage. Short identities deciphered under the wrong key sometimes look like valid text. The listing should be refused with a clear "written under another key" error, and nothing should be returned.

Loading an encrypted collection under the wrong key is already refused. `getCollectionIdentities`, though, reads the rows of a collection that is not loaded and deciphers each identity directly. Nothing compares the caller's key with the one the collection was written under. Checking each deciphered identity for plausibility would not be reliable, because short identities deciphered under a wrong key pass for text now and then. So I want both the SQLite and Postgres managers to read the collection's stored key check from its metadata and call `requireOwnKeyCheck` before touching any rows. That reuses the same refusal that loading uses.

There are edge cases. In SQLite, a failed metadata read should make the call return false. In Postgres, a table that no encrypting process has loaded yet has no `key_check` column, so the check is skipped there. The Postgres check also runs only when `currentSchema` is set.

The test, which is parameterized over stored rows, should enrol an identity into the "empty" collection. It then lists that collection from a matcher built with another key and asserts two things: a `runtime_error` mentioning "was written under another key" is thrown, and the output map stays empty.